When a file opened by name is removed while the program still has it connected, whether the file itself or its directory is deleted, later writes still appear to succeed. The records go into a file that nobody can open again, and the program carries on as if its output were kept. Such writes should fail instead. Through the statements that surfaces as the usual refused-write error, and renamed files and scratch files should keep working as they do today.

Right now write_through just hands the bytes to write_fully and returns whatever errno that gives back. On POSIX, writing to a descriptor whose file has been unlinked works fine. The data lands in an inode that no longer has a directory entry. So nothing in the channel ever notices, and a CLOSE reports success for records that are lost. The refused-write path already exists: a failing write_through causes error 38 at WRITE, CLOSE or exit, and the torn-record cut-back also runs. I want removal to go through that same path by returning ENOENT.

To detect removal I'll call fstat after each successful write_through and check st_nlink == 0. Comparing the path against the descriptor would be wrong, because a renamed file still has a name and should keep working. fstat also catches the case where the directory is removed, since the file's last link goes with it. Because output is buffered, this is one check per flush rather than one per record. The cost is small, and the removal is caught at the first flush after it. Scratch files have no name from the start, so the check has to be opt-in. I'll add a flag with a setter, refuse_writes_once_removed. The move-assignment operator has to carry the flag, close() has to clear it, and open_file should set it only for regular, non-scratch files.

Tests should cover a watched file that is removed, where the flush returns ENOENT, and a watched file that is renamed or left alone, where the flush returns 0. An unwatched file that is removed should also flush with 0. One more test should run through the statements: unlink a series file between WRITEs and expect CLOSE to return 38.